Several UI tests each build the main window by hand. Each one creates a twUserInterface, shows it, pumps events for a while, then destroys it and pumps events again. The pump counts differ from test to test, and a failed assertion can skip the teardown. We want every test to open and close the main window the same way, with cleanup that always runs.

In this file, the local Window struct makes a new twUserInterface and calls Show, then pumps events for 100. Its destructor calls Destroy and pumps for 20. The other UI tests copy the same steps, but with their own counts: 50 or 100 to open, 10, 20 or 50 to close. Some of them also have a manual Destroy at the end that never runs if an ASSERT fails first. I'll move this setup and teardown into one shared test helper, a MainWindow type that owns `ui`. Making it a type that the test owns means it is destroyed on every exit path.

Here, Window keeps its Choose helper and derives from MainWindow, so the code that uses `ui` stays the same. Some other tests hold a const MainWindow and take `window.ui`. A test that closes the window itself, such as the source-preview close test, needs the helper's destructor to handle a window that is already going away. I still need to check that. A test should confirm that opening and closing repeatedly leaves no top-level window behind.